If the app closes without the page being saved cleanly, unsaved work on the open page is lost. There is no way to get it back on the next run. The main window should keep a recovery copy of the open page while it is being edited. On a normal close, that recovery state should be cleared so a stale copy is not offered later.

Right now the main window's constructor creates the document and binds the file, edit and insert commands. Then it sizes the window. Nothing watches the document for recovery. closeEvent closes the version window if one is open and then accepts the event. So no path marks the page as deliberately dropped, and no path keeps a copy if the process dies. I'll give main a PageRecovery member built from *m_document right after the command bindings, while the document surely exists. The header gets a forward declaration, a nullptr-initialised pointer and a recovery() accessor so other code can reach it. It is a plain new with no Qt parent, so I still need to check who deletes it, or give it an owner.

In closeEvent I call pageDropped() at the end, after any early return. So if the user cancels the close, the recovery data stays. It is not cleared on a close that is aborted. A crash never reaches closeEvent, so the recovery copy survives for the next start. I don't hook this into the file commands, because the close is the one exit every shutdown path goes through. Tests should cover three cases: an accepted close calls pageDropped, a cancelled close leaves recovery intact, and recovery() works right after construction.